Today the device tree never offers anyone a firmware upgrade unless a caller supplies its own lookup function. Without one, every device's firmware stays empty, so the shipped firmware images do nothing in the app. The view controller should look up firmware against the shipped catalogue, or against an image folder the embedder chooses. When a device with newer firmware is double-clicked, the user should be asked whether to upgrade and should be able to run it. An upgrade in progress must stop cleanly when the app quits, before the library events shut down.

Right now `postFirmwareLookup` queues a lambda that calls `findDeviceFirmware` with the raw handle it gets from the `RetainedHandle`. `findDeviceFirmware` checks that the node is still alive through `tindrels_.liveDevice(node, uid)`. It then sets `live->fw` from `options_.firmwareLookup`, or to nullopt when there is no lookup. The option comment says as much: with no lookup, no device is offered an upgrade. There is nothing in between the lookup and the shipped images, and double-clicking a row only expands it or does the usual action.

I want a separate firmware controller to own the catalogue, the lookups, the decision and the upgrade sheet. The view controller already runs too much. The lookup against image files is probably not something to do inline on the GUI thread, so the controller's `findDeviceFirmware` takes a completion callback. That means the firmware result can arrive after the device is gone, so applying it needs its own liveness check. I'm pulling that into `applyFirmware(node, uid, fw)`. It re-checks `liveDevice`, stores `fw`, renames a loader device to show its product's firmware string, and notifies the model. Both the test-override path and the catalogue path go through it, so that rename logic exists in one place.

Because the lookup may be asynchronous, passing a bare `TindrelHandle` is not enough. The library reference has to outlive the queued call and any work the controller does. So `findDeviceFirmware` now takes the `shared_ptr<RetainedHandle>` itself, and the guard also checks `device->get()`. `firmwareLookup` stays as a test override, and I'm adding `firmwareFolder` to point at other image files. An empty folder falls back to `FirmwareController::shippedFolder()`. I'm also exposing `firmware()` so tests can reach the controller.

Lifetimes need care. The controller is built after `buildWindow()` because it parents its sheet to `window_`. It has to be destroyed before the window and the tree, so the destructor resets it first, ahead of the example windows and the server panel. The member also sits after `events_` so that default member destruction order agrees. In `applicationWillTerminate`, `shutDown()` runs before `closeExampleWindows` and `events_->stop()`. An upgrade worker must not be left waiting while the manager's events are being stopped. The `terminated_` guard keeps that from happening twice, and the `if (firmware_)` check covers any call before construction finishes.

For the double-click, a `TindrelDevice` that `hasFirmwareUpgrade()` is offered the upgrade first. Anything other than `Declined` ends the handling. Declining falls through to the normal expand-or-open path, so users can still open a device that has an upgrade.

Tests should cover several cases. A device removed while its lookup is pending must not be touched. The handle reference must be kept until the callback runs. A loader device must get its product name prefixed. Declining must still expand or open the row. Shutdown during an upgrade must finish without hanging. The simulator side supports this: it has versions written by upgrades, devices that come back as another after an upgrade, loader timeouts, and planned upgrade faults. So the tests can probably drive a full upgrade, a failure, and a loader that comes back as its product.